The source does not follow one consistent layout. Some short switch cases put their return on a line of its own while others keep it on the case line. Trailing member comments in the config writer don't line up with their neighbours. Trivial one-line accessors are spread over three lines. Some files have lines far too long to read. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

This file has three layout inconsistencies. In ValueText, the Float and default cases return on a separate line, while short cases elsewhere could sit on one line. In the ConfigWrite member block, the trailing comments on held_, keyLines_ and touched_ start at different columns from the comments on sources_ and replaced_ just above them. ConfigWrite::Holds is a one-statement body that takes three lines. I'll collapse the short case labels onto their return statements, pad the three comments so they align with the column the other members use, and put Holds on one line. The OnOff case keeps its return on its own line because on one line it would run past the column limit. None of this changes tokens, so behaviour stays the same.

The same pass touches other files. Include order is sorted so ui/layout.h comes after platform/text.h. Long expressions in the slider code, the test tables, the socket helper and the WriteGameConfigSet declaration get wrapped. This suggests a column limit around 100 and short case labels allowed on one line. I'd rather apply the style across the project in one go than fix these spots by hand, so the result can be repeated. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.